Crafted JT files can still make the importer do far more work than its bound allows, or fail as a whole where only a piece is at fault. A node may name the same attribute a huge number of times and be reached many times. Its transforms are then multiplied again at each visit, and its textures copied and warnings repeated each time. The text budget counts raw bytes, not what the package's XML writes. One part with too many placements, or one shape copy past the decoded-value budget, refuses the whole file. The work should stay within the bound, text should be counted as written, and such parts or shapes should be left out with a warning.

Today every place that looks at a node's attributes walks `node.attributes` from the start. That means the outside-part placement in the node-building code, `placementFault`, `changesState` and `collectShapes`. Nothing stops a node from listing one attribute id a million times. The walk inside a part multiplies `state.transform` once per listed transform on every visit. The outside path pushes every matrix into `out.transforms`. A faulty material warns once per listing, and each texture listing calls `copiesTexture` again. None of that work is charged to the import's meter, so a small file can cost time in proportion to listings times visits.

My plan is to work a node's attributes out once, on first request, and cache the result per node id. Transforms get multiplied there, and the product is charged to the meter before any of it is done. I keep two products. One is the toolkit's composition: the identity times the last, down to the first. The other is the walk's order: the last times the rest, down to the first, applied to the incoming state. For a single transform I keep the matrix and do no multiplying. If the charge would pass the bound, I don't make the products. I record a fault, and the node is left out with what it places, just as for a non-finite transform. I considered simply charging the meter inside the existing loops. It would bound the work, but it would still redo the same products on every visit, so caching seemed better. The other file already composes node transforms into one matrix, so handing it a single composed matrix should probably be equivalent. That still needs a check against `composeTransforms`.

There are two fault strings. `fault` also covers a composed product that is not finite, and it is used outside parts. `walkFault` covers only non-finite inputs or the bound, because the walk checks finiteness itself after combining with the state above. `changesState` has to treat a node with a `walkFault` as changing state, since the walk drops it. Faulty materials and texture matrices are kept once per distinct message. The last usable material wins, as before. Textures are kept once per attribute id, in order. Each walk visit still charges one product, because it multiplies into the state.

For text, the budget should match what the XML writer emits: control characters, entities and multi-byte characters all grow. The shared `writtenTextBytes` gives that size. I'll memoize it per string pointer, since many nodes share the same stored strings, and tick in proportion to the text's length the first time. Those pointers need to stay stable while the count runs. They come from the stored node properties, so they probably do, but I'll confirm it.

Two hard failures become local losses. `countPlacements` now returns false with a warning naming the part when the running total plus this part's pairs would pass `kMaxPartPlacements`. It adds to the total only on success. The caller skips that part's children and sets `shapeData` so no second, vaguer warning follows. In `addShape`, a copy beyond the first that the budget refuses now warns and returns instead of throwing. `uses` is counted only after the charge succeeds, so a refused copy doesn't count as a use.

Tests should pin down four things. A node that lists one transform very many times, under many parents, must finish within the meter or be left out with the bound warning. Control-character and accented names must be counted at their written size. An over-large part must be dropped while the rest of the file imports. And a texture group shared by 100 parts must have each part's copy counted, with the copies past the budget left out under a warning.